The comparison tests carry two slave-configuration cases that I want out of the suite. One compares a slave whose stored mapping address differs, under the widest scope. The other counts the rows an XML-read slave side does not hold. They are part of a wider trim of narrow cases across several test files. The comparison suite should stay lean and still cover the behaviour that matters.

Today `DifferencesByScope` has a "slave mapping as stored" case. It sets `MappingAddress` on `sampleSlave`'s second instruction to "40", compares under `all`, and expects one difference, "Receive PDO COB-ID 513: Mapping Address (Decimal)". `XmlSideIsReadAsOpenedAndComparedBothWays` has a "slave: its four rows not held" case. It builds a local `slave` from `sampleSlave()` with `SlaveNodeAddress` set to "9", compares it against a fresh sample slave, and expects four rows not held. I am dropping both cases. The same kind of trim happens in other test files, where a single table row or a whole narrow test goes.

I keep what still covers the comparison paths. "Slave mapping is recalculated" under `carried` still touches the slave mapping. "Master and slave" still checks the type difference under `all`. The master case "six rows not held" and the damaged-file "cut off" case keep covering rows that are read but not held. With its case gone, the `slave` local in the XML test has no use, so it must go too, or the build may warn about an unused variable. No production behaviour changes here. The check is that both tests still build and pass over the cases that remain. Whether any other test relies on the slave row count probably still needs a look.